When a whole table is emptied from outside the program, for example with psql's TRUNCATE or a DELETE with no WHERE, the workstations are not kept right. TRUNCATE fires no row triggers, so open workstations are not told, and what is derived from the rows (the kept counts, the full-text rows) is left behind. And when every record goes, the last record's values stay on screen. The wanted outcome: the derived data is emptied too, the workstations hear about it, and at the next move the record view shows no record, an empty name and a count of zero.

Our notice path depends on row triggers named bildir_ on the kullanici, hastalik and bitkiler tables. A server-side TRUNCATE runs none of them. So a workstation watching Bitkiler never learns the table was emptied. Anything derived from the rows is also left as it was: the kept counts, and the rows in BitkilerAlanMetin whose rowid divided by FullTextIndex::Slots points at a Bitkiler Id. A DELETE with no WHERE does fire the row triggers, but RecordSet::followOthers, on finding no keys, only set current_ to -1 and the bof and eof flags. It left the last record's values in place, so the screen kept showing a record that no longer exists.

The schema side gets a second family of triggers, named with a bosalt prefix and backed by a kelvora_bosalt() function. These are statement-level emptying triggers, one per table plus one on each of the two catalogues' keys. They empty what is derived and send a notice. I take the deleted notice with id 0 to mean the whole table went, and RecordSet::othersWrote treats it as hitting the current record. I prefer this to having the program poll or re-count on every move, because the server is the only place that sees a psql TRUNCATE happen. A statement trigger catches it whichever client ran it. Putting the emptying in the database also keeps the derived tables right when no workstation is open at all.

On the record-set side, followOthers now calls makeCurrent(-1, {}) when the keys run out while a record was current, so the values are cleared. next() and prior() note whether they were on a record before following others. If the result emptied under the cursor, they fire afterScroll before returning at eof or bof, so the view sees a move to no record and not a silent early return.

In this test file, olderCatalogueGetsNotices has to account for the new triggers. Its query now counts both name prefixes. The teardown also drops kelvora_bosalt() with CASCADE, since its triggers must go with it before the count can read zero. After a Desk connects and installs them again, the expected count is 3 notice triggers plus 3 emptying triggers for the tables plus 2 for the catalogues' keys. The comment says that plainly so the 3 + 3 + 2 is not a mystery.

countersFollowAtNextMove gets two new rows. The first is "TRUNCATE Bitkiler CASCADE" followed by next. The second is "DELETE FROM Bitkiler" followed by prior. Both expect an empty name, recNo -1 and a count of 0. Before the move, the record set still reports three records at recNo 2 from its cache. But the name check widens: our own record counts as gone for a TRUNCATE, or for a DELETE with no " WHERE ", just as it did when the change named 'Biberiye'. In those cases the name must already read empty. I match on the statement text because the rows are data-driven and the text is all the test has. The string test is crude, but it is enough for these fixed rows.

After the move, every row of the test, old and new, now also checks the derived data. PgSchema::countsSound must hold, and no BitkilerAlanMetin row may point at a missing Bitkiler Id. That is why FullTextIndex.h is included, for the Slots constant. Running this check on the single-row deletes as well guards the existing row triggers, not only the new emptying path.